Scripts get nothing useful from $inwave, $inmidi, $inmp3 or $pic today. They answer as stubs, so a script cannot tell whether a sound is playing, which file it is, or how far it has got. It also cannot ask how big a picture file is. Scripts that drive sound playback or lay out images need these answers. $inwave, $inmidi and $inmp3 should report "$true" while a sound of that kind plays, with .fname, .pos and .length. $pic(file) should give a picture's byte size, and its width and height in pixels.

At present this file declares id_inwave, id_pic, id_sdir and id_sfile, along with id_abook, id_input and id_prompt, through ID_HANDLER_STUB. None of these identifiers has a real body. The shared header points $sdir and $sfile at dcc/file_choosers.cpp, so I drop their stubs here and let that file provide them. Otherwise they would be defined twice. That leaves the sound and picture identifiers to write here. I include ui/sound.h and ui/pictures.h so I can use what the player and the picture code already know.

One handler, id_inwave, serves all three sound names. I pick the kind with id_name_is: "inmidi" maps to SOUND_KIND_MIDI, "inmp3" to SOUND_KIND_MP3, and anything else to SOUND_KIND_WAVE. sound_playing_name(kind) is the single source of truth. With no property, the answer is id_result_truth on whether that name is non-empty. .fname returns the name itself, which is empty while nothing plays. For .pos and .length I ask the device directly by sending "status <alias> position" or "status <alias> length" through sound_mci_command. The alias comes from sound_alias(kind), which probably beats tracking elapsed time myself, since MCI knows the real position for every format.

There are edge cases. While nothing plays, .pos and .length must come back empty and never send an MCI command, so I return early with result cleared. If the command fails, the reply buffer is zeroed so no partial text leaks out. These identifiers take no parameters, so id_inwave skips id_params_step.

id_pic takes exactly one parameter through id_params_step. I resolve the name with path_absolute. I return empty when the path is blank, when picture_kind does not recognise it as .bmp, .png or .jpg, or when file_exists(path, FILE_PLAIN) fails. For .width and .height I call picture_get_size, and empty is the answer if it cannot read the file. Every other case, including no property at all and the .size the header mentions, returns the byte size from GetFileAttributesExA. I join nFileSizeHigh and nFileSizeLow into a long long so files over 4 GB do not wrap.

A test should check these points. $inwave is $false with empty .fname, .pos and .length when idle. While a wave plays, $inwave is $true and .fname matches the file, but $inmidi stays $false. $pic on a known .png gives its exact byte count bare and with .size, and the right .width and .height. A .txt file, a missing file and an empty parameter all give empty. I should also check that the header comment for id_pic matches and that removing the stubs leaves no duplicate or missing symbol at link time.